Tests and the app entry code reach straight into MainComponent's fields: its selection, uninstall mode, run progress, run report and buttons. This makes them break whenever the component is reworked. Its state should be reached only through a narrow public interface. The screenshot-rendering test also needs to keep setting selections, uninstall mode and progress phases the way it does today.

The rendering helper in this file sets component.selected to a three-bool array. It flips component.uninstallMode and reaches into component.runProgress->formats[i] to fake each format's phase and byte totals before painting. All of this assumes those members are public and live directly on MainComponent. The component is being reorganised: run state probably moves into a session object, and the fields go behind accessors such as setSelection, setUninstallMode and getSession().getProgress(). So the direct writes here stop compiling. Making the test a friend would just keep the coupling, so I go through the new accessors instead.

The progress edit still needs a mutable reference to a format's entry so that totalBytes and phase can be set. I'd need to check that getProgress hands back something writable and that it isn't null right after installSelectedFormats starts the run. The finishRun and waitForRun calls stay as they are. The install tests and the application's command-line uninstall path change the same way. The renders should look the same as before, because only how the state is reached changes.